The system timer's 700 ms housekeeping tick does nothing visible. Carets, flashing links and flashing status cells have no shared blink phase to follow. Reloaded pointer images are never put back on the host. Keep-on-screen treats every window as having no title bar. Titled windows should be held so their title bar stays reachable.

Right now timerpass only pushes blinkdue forward by 700 ms, and no phase changes. The pointer shape is never reset after the pointer images are reloaded. In keeponscreen, g is just f, with a note that the title bar comes later with the title control. The top of every window is clamped to -f, which contradicts the comment promising an f + 48 grip for windows without one. I'll keep the blink phase and a reload counter as process-wide state in the anonymous namespace. I'll expose them through static blinkphase, pointergeneration and pointersreloaded, so carets and links can read the phase without holding a system. Each system keeps its own seenpointers and, in its housekeeping step, sets the arrow on its host once the counter moves.

For keep-on-screen, g gains the base window's titlebarheight. A child window is held at -f only when titlebarheight() is positive, so untitled windows fall back to the edge clamp. Tests should check that the phase flips after 700 ms and that a reload turns a hand pointer back to the arrow. Idle housekeeping should paint nothing. An untitled window stays at -150 while a titled one moves to -f, keeping its height.